The mapping from netCDF type codes to C++ value types is written out by hand in several places: the subset audit's value helpers, the channel loader, and the gridded data types. Each copy can drift from the others. There should be one shared mapping that every reader and comparer uses, so that all of them handle the same types in the same way.

In this channel manager, the sample comparison calls Value_text::with_element_type to turn the variable's type_code into a tag type T. It then reads both the RFC and the CONUS data with getdata<T>. That helper is a switch over codes 1 to 12 inside the subset audit's value text header. Channel_base::loaddata keeps its own switch over the same types, and with_value_type its own switch over eight of them. I am taking that helper out and moving all callers onto the shared with_netcdf_type in netcdf_access/netcdf_type.h.

Here the change is small. I include the new header and swap in the new call. The lambda body still dispatches on decltype(tag), so getdata<T> is untouched. It stays the same as long as with_netcdf_type gives the same C++ type for each code as before, including std::string for code 12 and long / unsigned long for the 64-bit integers. A test should run the comparison across all twelve codes. It should also check that an unknown code still produces no agreement check and no crash.